Almost every test in the platform, thread, FTP and socket suites starts by arming its own watchdog object with a hand-picked limit: 20s in the platform tests, and 30s or 60s in the FTP and socket ones. The per-test guard is repeated boilerplate, the limits are arbitrary and drift from file to file, and it adds a test-support dependency to each suite. I want these tests free of that per-test guard, so that each body holds only what it tests and hangs are caught in one consistent way rather than by each test itself.

Today each test body opens with a line like `Watchdog dog(20s);` taken from `kestrel::test`. The platform file pulls it in through `support/watchdog.h` and a `using kestrel::test::Watchdog;`, and so does the thread file. The FTP and socket suites use it with no direct include in the parts I touch, so it probably reaches them through a shared test header. Judging by its use, the object is a scoped timer that ends the run if the test is still going when the limit expires. Its only role is to stop a hanging test. It plays no part in what any test checks.

The trouble is that this is one idea copied into dozens of places. The numbers are picked per file with no clear rule, and each new test has to remember the guard. The guard also sits in the test body, while a hang is really the concern of whatever runs the suite. I would rather delete every one of these lines than swap in some other per-test helper, because that would keep the scattering I want to remove. Hang protection belongs with the runner, and I still need to confirm that the way these test binaries are registered gives them a timeout. If it does not, that has to be settled alongside this work, or a real hang would stall the run.

In the platform file this means dropping the include, the using-declaration and the guard line in every test. `using namespace std::chrono_literals` has to stay, because the bodies still use 20ms, 10ms and 5000ms literals. The `Clock` alias stays too, for the latency test. In the thread file the same include and using-declaration go, along with the guard in each of its four tests. In the FTP fault-reply, FTP data and socket-connect suites only the guard lines go. Whether their shared header should stop exporting the watchdog, and whether `support/watchdog.h` can be deleted outright, needs a look across the project once no caller is left.

The edge cases are the tests that could block for good if the code under test is broken. Most waits in the platform tests are already bounded by `PumpUntil(..., 5000ms)` or `PumpFor`. Those fail with an assertion rather than hanging, and that behaviour stays as it is. The riskier ones are the threaded tests, which join threads and wait on futures. A lookup that never answers could also leave such a test waiting with no end. Without the in-body guard, those rely entirely on the outer timeout. The FTP flood tests are the same: one sends up to a 512 MiB cap while TCP holds it back, so a runner timeout matters more there than anywhere else.

I also need to make sure nothing else depended on the watchdog as a side effect. For example, a destructor might have torn something down at the end of scope. I believe it only times, but it is worth checking in its source before deleting it. I must also leave no unused includes or dangling using-declarations behind, since those may trigger warnings under strict build flags.

No new test is needed, because test behaviour should not change. What has to hold is that every suite still builds and passes exactly as before. A test that hangs on purpose should still be ended by the runner's timeout, not left running, and I can check that once by hand.